The VCE TNT-equivalent result currently labels the dimensionless distance with "[m]". That unit is wrong, because the value is scaled by the cube root of the TNT mass and has no dimension. The label should be dropped everywhere the value is shown: the CLI, the GUI, and the lookup text.

computeVceTnt sets rs to x_m divided by std::cbrt(wtnt_kg) and formats it as "无因次距离为 %g[m]". The text itself calls the value 无因次 (dimensionless), so the "[m]" suffix contradicts it. vceLookupText builds the same prefix again before the overpressure and death-probability lines, so both format strings need the same fix. I'll only remove the unit. The numbers stay put, and so do the "[kg]" and "[Pa]" labels and the "\r\n" line endings. I won't rename or move the value, and I won't compute it differently, because the only defect is the unit shown.

Several tests compare the full output string exactly, and each one carries the old suffix. The core Vce tests cover the TNT defaults, the lookup text, and the lookup action with dP = 0. The GUI fire/explosion test compares the result pane. The CLI test expects "3.61583[m]" followed by "\n" when "run vce" is called. All of these should expect the label without "[m]". Any other string that repeats this prefix probably needs the same look.